When a program is busy building its accessibility tree, a window read either hangs or comes back empty, and the spy treats that as "no windows" with no explanation. I want a read that times out, fails, or finds no windows to say so and capture nothing. While it waits, it should show how long it has been waiting, and a new drag should read the program again.

This header declares a locator that keeps one cached WindowTreeSource per process in sources_ and clears it in Forget(). ReadWindows returns a null pointer when the reader fails or the read is stopped. So the cache only knows "windows" or "nothing". It cannot hold the outcome the AT-SPI source now reports through Result() as a WindowRead (Done, TimedOut, Failed, NoWindows). Keeping only the tree would lose the reason the spy needs for its W1844–W1846 lines.

I'll pair the windows with their WindowRead in a small private ProgramWindows struct, default Done, and store that in sources_. ReadWindows returns it, and its comment changes to "no windows unless the read is done". The implementation must copy the reader's result into the entry. The spy tests should pin the three non-Done outcomes, the "still answering after N s" progress lines, and a later Done read capturing normally. Whether non-Done entries get cached or are re-read on the next drag still needs a look in the implementation.